A script's popup menu often opens away from the mouse. When the position is a control's X plus the pointer inside that control, the control's offset is counted twice. Menus should open at the pointer, both for control-based and window-based positions and under display scaling.

Today pointer_position remembers the widget it measured against in pointer_widget_, together with pointer_offset_. popup_menu later maps (x, y) from that widget. Scripts don't pass control-local coordinates, though. They add the control's X and Y to PointerX and PointerY, which gives a position counted from the window's corner. Mapping that from the control's own widget adds the control's position a second time. Asking a window directly uses widget_for on the window, which is probably not the same area the window's coordinates count from. The fix is to remember only which window the pointer was read against, stored as its id in pointer_window_. I then map once from renderer_->window_area of that window, and the stored offset is no longer needed.

Storing an id and looking it up with rt::Object::lookup also lets me check is_open before using the window. If that check fails, I fall back to the active window, and if there is none, to QCursor::pos(). I clear the id once a menu with items has read it, so that reading can't position a later menu. A control that nothing draws is still measured from its window's corner. A test should open a window at a known place, put the cursor inside each of two buttons, and check that the menu lands within one pixel of the pointer for both placements. It should also run with QT_SCALE_FACTOR set.